The register's UI window tests cannot clean up after themselves. Destroying the application's forms runs into a fault in the class library, where a component loses its owner before the owner's other components hear of it. So the test program ends the process before teardown, and no test frees a window. Tests also share the monitor log and the registered debug window. Each case should get fresh register state and free its windows safely. A freed monitor or debug window should be forgotten. The language switch should apply every class-table row a component matches, and the debug window's untagged controls should keep their stored texts.

Right now the UI tests are plain TESTs, and a global gtest environment ends them. Its TearDown flushes output and calls ExitProcess with the verdict, because destroying the application's forms hits a class-library fault: a component loses its owner before it tells the owner's other components. So every form a test creates lives until the process is killed. The monitor test has to call UFuncMon::ClearMonitor before and after itself to keep the shared log clean. The debug window test leaves the window registered in UDebugHold.

I want to fix the teardown fault in the class library itself rather than keep hiding it. Then I can drop the early exit and have each case destroy its forms. I'll use a fixture whose TearDown calls Application->DestroyForms and which holds a register core for the case. Members are destroyed after TearDown runs, so the windows go before the core, the same order as at program end. With the core owning the monitor log and the debug-window registration, the ClearMonitor calls become unnecessary. The same per-case core should replace the manual SetDebugWindow(nullptr) in the debug-hold tests' Registered helper. I still need to check that the core really resets that state when it is built and destroyed.

Freeing a window has to be safe on its own, not only through DestroyForms. After mon->Free(), logging must keep working and must not touch the dead form, so the log should read "neu\r\ndanach". After dbg->Free(), UDebugHold::DebugWindow() should return nullptr. A dangling pointer there would turn every later HoldCommand into a crash. These are the two edge cases the tests should pin down.

The language test currently expects the debug window's Button1 to become "Send" through a 421cap key and CheckHash to be blanked. That means the debug form's controls carry tags even though the file has no texts for them. I'll untag them in the form description, which still needs a look. Then the test should assert that they keep their stored texts: "Send", "Hashen auf QSM" and the caption "Debug". The 421cap line goes out of the test ini. The monitor's tagged menu item still blanks on a missing key, which confirms that tagged items behave as before.

The class table in the language switch probably stops at the first row a component matches. With skinned controls coming that descend from TPanel, that is wrong. A skinned panel should take its caption by the panel rule and its hint by the skinned-panel rule. I'll make every matching row apply. The test defines a local TsPanel deriving from TPanel and checks four things. With no 200cap key, the skinned panel keeps its caption "1900". With 200hint, it takes "Satz der Klasse". A plain panel takes 201cap. A plain panel ignores 201hint and keeps "bleibt". That shows the panel caption row leaves a panel alone when the key is missing, and that the hint row applies only to the skinned class.

A few other places need the same care. Other window tests should use Free rather than delete so the owner notification path is exercised. An owner test should check that no component is left behind after a failed form read. I'll include ExtCtrls.h for TPanel and the core header here, and put the includes in order while I'm at it.